Finding teams in a statement does more work than it needs to when the statement is small. For every statement it copies and trims the score and builds a list of texts to look for, even when that list will not be used. Team lookup runs on every statement, so this should be cheaper, and the results must stay exactly the same.

Today `StatementIndex::Index` takes the statement and a vector of texts. It sums their lengths and sets `m_searchEach` when statement length times total is at most `kSearchEachLimit`. In that case the texts are never used, because each one is found later with `find`. The caller, however, always fills `work.texts` first and copies the score into a `CString` to trim it. I want to expose the size test as a static `SearchesEach(statementLength, textsLength)` and add `IndexForSearches(statement)`, so the caller can sum lengths itself and skip building the vector when the index searches each text. Both paths still need the per-block space counts, so I am moving that into a private `CountSpaces` that reads `m_statement`. `Index` must still work by itself by calling the same test.

The caller's sum has to match what `Index` would compute. That means each name's matched text and name, plus the trimmed score's length, which is now held as a view. A test should check that `FirstOccurrence` gives the same results on both sides of the limit, including an empty text at 0 and a text longer than the statement at -1.